The idle timeout on HTTP requests is not honoured closely. It is meant to mean "if no byte moves in either direction for this long, give up". Today, though, the limit is rounded up to whole seconds, so a sub-second limit waits at least a full second. The check also averages throughput over a window, so a server that sends a burst and then goes silent can hang the request well past the configured idle time. Idle timeouts should fire promptly once the configured time passes with no traffic, including for limits under a second.

In `HttpRequest::perform` the idle limit from `state.timeouts.idle` goes through `limited`. It is then converted to whole seconds, rounded up with a floor of one, and handed to libcurl as `CURLOPT_LOW_SPEED_TIME` together with a `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second. That turns "no traffic for N milliseconds" into "average speed below one byte per second for ceil(N/1000) seconds". Those two conditions are different. A 200 ms limit becomes a full second. And because libcurl's low-speed check averages over several seconds, a burst of data followed by silence keeps the average up. The stall is then noticed late.

I want to track activity myself. I will enable progress reporting with `CURLOPT_NOPROGRESS` set to 0 and install a transfer-info callback that receives `State` as its user pointer. libcurl passes cumulative download and upload byte counts. Whenever either count differs from the last one seen, I record the new values and stamp `lastActivity` with `steady_clock::now()`. Otherwise I compare the time since the last activity with `idleLimit` and return non-zero to abort once it is exceeded. Upload counts too, so a slow request body being sent does not count as idle. `steady_clock` keeps wall-clock jumps out of the measurement. Tightening the libcurl options cannot fix this, because they only work in whole seconds and measure average speed. So a callback is the direct fix.

The state is per-exchange, so `perform` has to reset it every time: `idleLimit` is set from the limited timeout, `lastActivity` starts at now, and both byte counters go back to zero. Otherwise a second call on the same object would start from stale values. Some things still need a look. First, how often libcurl actually calls the callback while nothing arrives, since that sets how precisely sub-second limits can fire. Second, the idle clock starts before the connection exists. I need to confirm how that interacts with `CURLOPT_CONNECTTIMEOUT_MS`, so that a connect phase longer than the idle limit is reported the way we intend. Third, an abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK` rather than `CURLE_OPERATION_TIMEDOUT`. The code that turns libcurl results into our errors probably needs to treat that as an idle timeout. It also has to keep it apart from aborts raised by the header or body handlers, which may share that code.

Removing the low-speed options also drops `idleSeconds` and its rounding. The `connect` limit, TLS verification, proxy list, buffer size and header/body callbacks stay as they are.

For tests, the shared test helpers gain `closedPort()`, which binds a loopback port, reads its number and releases it. That probably supports a check that a refused connection still fails cleanly and quickly with the progress callback installed. Beyond that, tests should pin down three cases. A server that sends headers and then stalls must fail within roughly the idle limit, including a sub-second one. A server that trickles bytes more often than the limit must not be cut off. A request whose body uploads slowly must not be treated as idle.